The cargo and pod test fixtures each set up a player ship by hand: they give it a sprite image and register it on the engine's collision list. This setup is duplicated between the two. The ship-based tests should get a collidable ship from one shared base fixture, so the setup lives in a single place and stays the same across suites.

Right now CargoTest derives from worldtest::WorldTest. Its SetUp gives ship a 40×20 SolidImage and appends it to engine->Collisionlist, and PodTest does exactly the same. I want both to derive from shiptest::ShipTest instead, pulled in from the ship fixture header. That fixture probably does the sprite and collision-list registration itself, so those two lines come out of each SetUp and the SetUp/TearDown chaining moves to ShipTest. I still need to check that ShipTest uses the same sprite size and registration order, so collision outcomes don't quietly change. The cargo-specific setup stays as it is: Stamina at 400 and the stargate coordinates.

Because the ship is now reliably collidable in every test, some pod tests have to be adjusted. When the ship is moved onto a pod, it can now ram it. So the second-sucker check has to happen before the ship moves, and the shot-down check has to accept a pod that is already gone. The test where the sucker carries a pod off should set ship->CollisionEnabled = 0 so the ship stays out of the way. The cargo tests should still pass unchanged apart from the switch to the new base fixture.